Every command that reads an optional command-line value repeats the same map lookup and end-iterator check before parsing it, in the astro and days commands and in the helper for bounded real numbers. This is noisy and easy to get wrong. Option reading should be one short, uniform step, with no change to what users see.

Today each place that handles an optional flag looks it up in `parsed.options`, compares the iterator with `end()` and then parses `it->second`. In the astro command this happens for --dst and --twilight and inside `readBoundedReal`. The days command does the same for --type and --vacation-start. The pattern is correct but noisy, and it exposes the map type at every call site. I'll give the argument parser a small accessor that returns a pointer to the stored value, or null when the option was not given. A pointer rather than a copied `std::optional<std::string>` keeps the `if (const std::string* text = ...)` form short and avoids copying strings. It stays valid because `parsed` outlives every use.

The behaviour must not change. An absent option keeps the current setting, and `readBoundedReal` still returns true when the option is missing. Out-of-range values still produce the same error messages and `kUsageError`. `readBoundedReal` takes `const char*`, which converts to the `std::string` parameter without trouble. A test should check three cases for something like --dst and --twilight: not given, given and valid, given but invalid, with the same results as before.